A dead destination is reported vaguely. When nothing listens at a FINS/TCP port, the request waits and fails as a generic connect failure. When a UDP port is closed, the request fails only as a timeout. Yet the system often reports both conditions at once: the connect is refused, or the port is unreachable. The bridge should pass that on. A refused TCP connect should fail at once and say so, with nothing sent. A closed UDP port should report that the port is unreachable, falling back to a timeout when the system's report comes too late. The demotion tests should expect exactly this.

The demotion tests for a dead controller are parameterised over three kinds of dead peer. Each case carries a single expected error. The closed UDP port and the silent peer behind the same gateway expect clk::error::timeout, and the closed TCP port expects clk::error::connectFailed. The per-endpoint diagnostics are then expected to count 3 sends before the third miss demotes the endpoint, and 4 once the probe has gone out. Two other bridge-health tests, DemotionOffKeepsSendingToTheDead and ADemotedDestinationTellsHowLongItIsSkipped, point their dead node at closedPort(false). They rely on that port simply timing out.

The link library is gaining distinct codes, connectRefused and portUnreachable, and the host side is learning to treat them as unreachable. A refused TCP connect means the request never went out, so the endpoint's sent count for that case must be 0, not 3 or 4. A closed UDP port now usually yields portUnreachable. But the ICMP report arrives asynchronously and may miss the receive window, and then the outcome is still a timeout. A single expected code cannot express that without making the test flaky.

So I give DeadCase a second acceptable error, orError, and a sendsGoOut flag. A small predicate, failedAsExpected, accepts either code. I use it through EXPECT_PRED2 so a failure prints both the case and the actual error. I considered accepting timeout for every case. That would hide a regression in which TCP stops reporting refusal, so each case names exactly the codes it allows. For TCP both fields are connectRefused, and the silent peer keeps timeout twice. The demoted checks in cycles 4 to 6 and after the probe stay the same, because demotion does not depend on why the requests failed.

The sent-count assertions become conditional on sendsGoOut. For TCP the count is 0 both after demotion and after the probe. For the UDP cases it stays 3 and then 4. The other row checks, such as state demoted, demotedMsLeft 10000 and missesInARow 4, hold for every case. A refused connect still counts as a miss, so demotion after the third miss is unchanged.

The two BridgeHealth tests need a different dead peer. They assert clk::error::timeout on the dead node, and with a closed UDP port that can now be portUnreachable. Their point is demotion timing, not the kind of failure. So I replace closedPort(false) with a clktest::ScriptedUdpPeer that binds a port and never answers. It is held for the whole test so the port stays bound. That makes the timeout deterministic without weakening what these tests pin down.

The tests should then pin down the following. Each dead kind fails with its own code, or its one allowed fallback, on every miss and on the probe. A TCP endpoint that never connects records no sends. A probe that is given up demotes again at once. The live endpoint keeps answering throughout.